A file stream opened for reading refuses Seek with E_NOTIMPL, so the engine cannot rewind a regular file to read it again from the start. Seeking should work for regular files being read, with positions counted in the file's own bytes even after Peek. Pipes and files being written should keep refusing.

Today CMyFileStream declares Read and Write but leaves Seek to CMyStream, which answers E_NOTIMPL and leaves plibNewPosition untouched. The engine's own reader hands libxml2 a document that it does not take, so it needs to go back over a regular file from its start. The catch is Peek. It holds bytes in a buffer (m_startSize, m_startRead), so the FILE position runs ahead of the reader. The current place is therefore _ftelli64 less what Peek holds unread. After a successful _fseeki64 the held bytes must be dropped so later reads come straight from the file. I keep the base class's answer for anything not being read, and for anything whose size GetSize cannot give, which is how a pipe shows.

For edge cases, an unknown origin and a target before the start both give STG_E_INVALIDFUNCTION, and nothing moves. Overflow past LLONG_MAX needs a check, which needs climits. Seeking past the end is fine and then reads nothing. The Windows shim also needs STG_E_INVALIDFUNCTION defined. The test should seek after a Peek and a partial Read, cover every origin, the refusals, and the E_NOTIMPL answer for a fifo and for a written file. The old expectation that Seek is refused on a file being read has to go.